The readability rows in the Form1 scenario tests ("light desktop", "dark desktop", "mid-grey desktop…") check text contrast with Slider3 at 0 and at 1250, but never at 2500. A text that becomes unreadable at that position would go unnoticed on any desktop palette. The scenario should also check readability at 2500. The test file also carries includes and a cleanup step it no longer needs.

The shared `readable` string in `scenario_data` adds a track, selects it and runs `readable` once before touching the slider. It then moves Slider3 to 0 and to 1250, checking after each. The first check, before any move, adds little beside the check at 0. The gap is the upper part of the slider's travel, and 2500 is probably the far end. I drop the first check and add a move to 2500 followed by another `readable`, so each desktop row checks 0, 1250 and 2500 before `show` and `shot`. Because every palette row appends the same string, one edit covers light, dark and mid-grey alike. The test should fail at 2500 if any text, including the window's own texts on the menu colour, falls below the contrast the checker demands there.

While I'm in the file, I'm taking out the includes for form2.h, playlist/form3.h and QAccessible, which appear to be unused now. I'm also removing the `cleanup()` slot that resets `form_`. Before I do, I still need to confirm how `form_` is torn down between rows, so no state from one scenario carries into the next.